When a voice's oscillator, filter or envelope state picks up a NaN or an infinity, the held note goes silent and stays that way. The voice should come back on its own at the next block and play the held note again, without needing a new note or a restart.

Today the Voice struct only has a way to go idle: envelopes silenced, oscillators told to enterIdle. It has no way to tell whether its state is still usable. A NaN that gets into the ladder filter or an oscillator's phase or feedback is carried from sample to sample, so every later output is non-finite. I'll give Voice an isFinite check that combines the oscillators' and the filter's own checks with the sum of the three envelope levels. Any NaN or infinity makes that sum non-finite. So does a sum too large for a float, and that is no state to keep either.

A reset goes with the check. It rebuilds osc1, osc2 and the filter to their default states and restarts the envelopes from zero. The note and gate are left alone, so the held note sounds again. The LFOs are skipped because their phases are integers and can't go bad. The engine's per-block recovery will also clear the low-cut and glide state. The test should poison the filter in one case and osc2 in another, then recover. After that it should expect only finite samples, an audible peak, and the gate still at 1.